Drawing on a graphic (non-windowed) control's canvas outside of its paint handler goes to the wrong place. The output lands in the parent's client coordinates, so the control's own origin is ignored, and it can spill outside the control. Such drawing should appear at the control's position, use the control's own coordinates, and stay inside the control's bounds.

Today TControlCanvas::CreateHandle walks up from FControl until it finds a TWinControl. It takes that window's DC and hands it over as is. For a graphic control, that DC's origin is the holder's client origin. So FillRect(Rect(-5,-5,4,4)) paints at the parent's top-left, and nothing stops it from covering siblings. Windows and the headless set have a viewport origin for exactly this purpose. I'll add SetViewportOrgEx to TWSGraphics and implement it in THeadlessWidgetSet by storing ViewportOrg on the TDCObject. Drawing and clipping there should honour that origin, but that needs checking. When the control is not windowed, I move the origin to GetLeft/GetTop and select a clip of Rect(0,0,width,height).

I'll also simplify the holder lookup. A graphic control draws on its direct parent, because its Left and Top are relative to that parent. Walking further up would make the offset wrong. A windowed control keeps its own DC, untouched. If the DC can't be obtained, I skip the setup.

The test draws on a graphic swatch with a partly negative rect. Then it checks four things: green at the swatch's corner, green inside, red just past the drawn extent, and white just outside the control. Those checks cover the offset and the clip.